Two sprite problems need fixing. A sprite whose animation layer has no length shows its last frame before it is ever advanced, when it should show its first. A non-looping layer in that state also never reports reaching its end.

Separately, the loaders accept a `multiplier` grid up to 255 cells per side. The sprite batch silently draws nothing for any grid larger than it can hold. Loaders should keep the grid within what the batch actually draws. When a file asks for more, they should warn in the game log and name the offending section or element, so content authors can find it.

Right now `getLayerFrame` checks for a missing length before it looks at the time. A layer with `length` not above zero therefore reports its last frame (or 1 when it has no frames) even at time 0. `updateLayerUV` makes this worse in its branch for a layer with no run to wrap or clamp into. That branch forces `l.time` to 0 and relies on `getLayerFrame` to put the layer on its last frame. The outcome is that a layer with frames but no length never shows its first frame. Nothing in that branch ever calls the end callback either.

My fix is to swap the two checks in `getLayerFrame`. Time 0 returns frame 1 first, and only after that does a missing length send an advanced layer to its last frame. In `updateLayerUV` I stop zeroing the time. The time itself now records whether the layer has moved. When it is non-zero, a non-looping layer with an end callback gets the callback, because it has run past its end on that advance. I considered keeping the reset and adding a separate "was advanced" flag. The time already carries exactly that information, so a flag would only be redundant state.

Some edge cases need care. Advancing back by the same amount returns the time to 0, which should bring back the first frame. The callback fires on every update while the time is non-zero and the layer does not loop. That matches "run past its end at every advance", but I'll confirm the test expects exactly one call after one advance. `setLayer0Animation` with a zero-length animation leaves the time at 0, so its expectation changes from the last frame to frame 1.

For the grid, the batch limit is now a named constant, `kMaxQuadGrid`, next to `cRenderQuad`. A grid of n costs (n+1)² vertices and 6n² indices. The batch holds 65536 vertices and 98304 indices, so 128 is the largest grid it draws, and anything beyond that is not drawn at all. The loader's old clamp of 255 therefore let through grids from 129 to 255 that vanished silently. I'll clamp to the constant instead of 255. I'm not raising the batch's capacity, because a single sprite at 255 is not worth resizing the batch for. The zero-to-one clamp stays as it is.

The warning needs a source name, so `loadSpriteKeys` takes a `source` string and the header declaration changes with it. The INI loader passes "[section] of \"file\"". The XML loader passes the element's name, or "of an XML element" when the name is empty. The message goes through `logGameQuietly`, which is why `LogHooks.h` needs to be included. It states the requested and the drawn cell counts. A grid of exactly 128 must not produce a warning.

Tests should cover several things. A sprite loaded from INI with `multiplier` 128, 129 and 255 should end up with grid 128 on its quad and in the drawn quads. The game log should name the section and file for 129, should mention 255, and should say nothing for 128. A batch test should show that grid `kMaxQuadGrid` draws 2·n² triangles and that one more draws none. The existing hostile-values test should compare against the constant. The animation tests should check frame 1 at time 0 without a length, the last frame once advanced, the UV rect for each, and a single end callback after one advance of a non-looping layer.